The autostart commands run systemctl --user and wait for it without any limit. When the user manager or session bus never answers, the command-line tool hangs for good. It should give up after a bounded wait and report the command as unavailable, naming the command that did not answer.

Right now Systemctl builds "systemctl --user" plus its arguments and calls os::RunProgram with no deadline. RunProgram reads the pipe until EOF and then does a blocking waitpid. If systemctl stalls waiting on the user manager, our process blocks forever. The only failure it reports is a program that never started. I'll pass a limit to RunProgram. With poll-based reading it can mark TimedOut and SIGKILL the child. Wrapping the call in an external alarm or thread would be clumsier. I'll set a 30-second patience as a named constant and use it in the message.

When TimedOut is set, I call Unavailable, just as for a failed start. The message rebuilds the typed command, "systemctl --user …", and says it did not answer within that many seconds. One edge case: a child that exited but left a descendant holding the pipe has not hung, so RunProgram has to reap it rather than flag a timeout. Other RunProgram callers need checking for the new parameter. A test should pin down that a stalled child yields TimedOut.